Recording the show (`--record`) gets its music differently from the show itself. It looks for the music file only in the working directory, while the show looks in its usual places. It takes the samples at whatever rate and channel count the file has, not as the show plays them. It also decodes the whole file into memory before recording starts. The recording should find the music wherever the show finds it, fail with the same cause line the show gives, and carry exactly the 44.1 kHz stereo the show plays, including when recording starts from the middle.

Today `MusicReader` calls `decodeOggFile` on the name it is given, so the name is resolved against the working directory. That is what the failure test expects: a "Cannot open music file" line that names the current folder. It keeps the whole `DecodedAudio` in memory and reports `audio_.rate` and `audio_.channels` straight from the file. `skip` just moves `position_`, and `read` copies with `std::copy_n` and pads with silence. When the file is damaged and `complete` is false, `open` returns false. It probably leaves `problem` empty in that case, so the recorder would have no cause line to print.

The show's sound output now decodes each stream on its own thread through `OggMusicSource`, which produces 44.1 kHz stereo. The old whole-file resampling in `toOutputFormat` is gone. The show also locates the file through `MusicSearchingSound` and `musicSearchDirectories()`. To match both, I am making `MusicReader` a `SoundSystem` and letting a `MusicSearchingSound` drive it. The search calls my `openStream` for each candidate path. In it I clear `problem_` and try `source_.open`. I treat a non-empty `source_.notice()` as a failure, so a file that is cut short is refused and its notice becomes the problem. On success I return a placeholder `opened_` stream that only stands for the open music. The other `SoundSystem` methods do nothing and report success. After a failed search I take `search.problem()`, so the cause line is the same one the show would print. Rewriting the search here would be the other option, but it would drift from the show's over time.

Once the source is open, `rate()` and `channels()` are fixed at `OggMusicSource::OUTPUT_RATE` and 2, because that is what the source yields. `read` loops on `source_.read` until it has enough frames or the source returns 0. It then sets `ended_` so the finished decoder is not called again, and pads the rest with zeros. A streaming source cannot jump ahead, so `skip` decodes and discards frames in chunks of `SKIP_FRAMES` (4096) into a member buffer. This is slower than the old pointer move, but memory stays bounded. Skipping past the end is harmless, because the reads after `ended_` only fill silence.

The tests that decoded through `decodeOggFile` have to move to the streaming decoder. The record tests should build the expected samples by reading `OggMusicSource` to the end. That pins down that the lossless stretch equals the music sample for sample, and that a stretch starting at 2000 ms starts at the matching frame. The soundtrack test should also check that the decoded length equals the length the file's last page gives. For the missing-music case, running from a folder where the music is simply absent is no longer enough, since the search looks beyond the working directory. The test should put a copy of the program in a `bin` folder with no music anywhere it looks, and expect exit code 1 with the search's message.

I still need to check that `musicSearchDirectories()` covers the places the test relies on. I also need to confirm that a notice from a damaged file reaches the user through `search.problem()` and does not get replaced by a generic "not found" message.